Race-control events (start, yellow, red, finish) are all recorded under transponder 0, so the repeat rule meant for pilots' passings also swallows flag changes. A yellow three seconds after the start is dropped, and a red in the same whole second as a yellow just hands back the yellow. The flag state then shows the wrong flag. Every distinct flag change the operator makes should be recorded, even a second apart or within the same second, with the flag state following the last one. Saving and re-reading the hits file must keep all of them.

Today the intake treats race-control events like any other hit on transponder 0. The existing Intake test shows the result. After the start, a yellow 3000 ms later comes back as nullptr. Only a yellow 2000 ms after that is taken. A red in the same whole second returns the held hit, which is Hits().back(), and is not recorded as a new one. The run ends up with two hits. For pilots this five-second rule is right, because it filters bounces off the loop. For the operator's flags it is wrong. A yellow followed a second later by green, or a red quickly corrected to yellow, is a real sequence, and losing any step leaves GetFlagState reporting a flag that is no longer out.

The cause is that events and passings share transponder 0 and so share the repeat check. I need the intake to recognise an event code and skip the time-window rejection for it. One case should stay collapsed. If the same event arrives twice within one whole second, it is a duplicate and not a new flag change. The call should still return the held hit rather than nullptr, and no second hit should be added. If a different event arrives in the same second, such as yellow then red 300 ms later, it must be recorded, because hit times are whole seconds of the PC clock and the two would otherwise look identical.

I don't want to give events their own pseudo-transponders. Transponder 0 for events is probably relied on by the hits file format and by readers of it. Keeping the number and changing only the rule is the smaller change. The same logic has to hold when the hits file is read back. If loading replays hits through the same repeat filter, a file written with flag changes a second apart would lose some on reload. I still need to check how GetLogCount and the reader build the hit list, and make the reading side apply the same exemption or skip the filter for stored hits.

The tests should cover a sequence of steps rather than a single fixed scenario, so I'll make the Intake case parameterised over steps. Each step gives a delay after the previous one, the event, and the expected GetFlagState. Each step's Event call must return non-null, and the flag state is checked after every step. I'll use four cases. Yellow then green one second apart gives 3 hits. Red, yellow, finish one second apart gives 4 hits and flag state 3 at the end. Yellow then red 300 ms later gives 3 hits and flag 2. Yellow twice 300 ms apart gives 2 hits and flag 1. The clock starts at T0 + 250 and the start's time is still T0, which keeps the whole-second truncation in view.

After the sequence, the test saves with SaveHitsFile and constructs a fresh TRun over the same folder. It calls GetLogCount and asserts two things: the hit count matches, so nothing is dropped on reading, and the flag state equals the last step's. Parameterising needs std::vector and a PrintTo so failing cases print by name. The pilot repeat cases in IntakeRepeats must keep passing unchanged, to show the five-second rule still applies to real transponders.